When a recovered clip's end has been overwritten on the card by other data, its export looks complete: nothing in the log or the task report says that part of the file is gone. Only clips cut by the end of the source are flagged today. Users need such truncated files to be named in the log and listed in the report, with how many bytes they lack. A fragmented clip whose end was not found should also say what is known to be missing.

Today the header holds exportMissing-style state and exportCutFiles, and the analyser's MediaDataPastEnd looks back from the first chunk for the enclosing mdat box. It reports only bytes that the box claims past ScanEnd. When the box ends inside the card but the found pictures stop well before that end, the bytes in between belong to other data, and nothing reports them. I want to split the mdat lookup into a helper that yields the box offset and size. Then a second measure, MediaDataCutShort, can take the furthest chunk end and compare the remainder with audioInfo, so ordinary trailing sound between pictures is not counted as loss. It returns zero if the box runs past the scan end, since that case is the existing cut, or if any chunk reaches beyond the box.

In the engine header I add exportCutShort as a per-file counter and exportShortFiles keyed by record offset, mirroring exportCutFiles. I also add exportEndNotFound as a string and a WriteReportShortFiles table. The counters must be reset wherever exportMissing is reset, including the early returns of ExportFile. A test should build a clip whose box outruns its last found picture while the card continues, and check both the log line and the report row.